When a journal append fails, the records that arrive after it can still be counted as durable once a later sync succeeds, even though an earlier one never reached the journal. Records that are not durable should always be a database's newest, and a failed append should stay visible as a failure until that database is saved.

Right now CDRJournals::Added wraps journal->Added in Try. It adds the record to mUnsynced only when the append succeeds and mBroken is clear. If the append fails, nothing is remembered. The next sync then counts later records as durable while the lost one sits behind them. Healed also clears mFailure, because nothing records the lost append. mBroken is not the right fit. It tracks a failed sync and resets with the journal. A lost record stays lost until the database itself is saved.

So I'm adding a per-database mLost flag. It is set when the append throws, it keeps later records out of mUnsynced, and Saved(i) clears it. Healed must also refuse while it is set. I'm rewriting the header comment to say that any failed append or sync since the reset counts, so the non-durable records are always the newest. A test should fail one append and then sync. It should check that later records stay non-durable and the failure is still reported until a save.